The commissioning report has no translated text yet, so it cannot be shown in Chinese. Its title, job and print-time lines, column headings, replug summary, page footer and outcome words all need message IDs. Without them the printed report cannot match the rest of the localized interface.

The lum::msg namespace holds integer IDs for localized strings. Next to each ID sits a comment with its Chinese text, for example kHeldBy at 222 ("被 %s 占用") and kAnotherProgram at 223. Nothing covers the commissioning report yet, so it has no way to ask for translated text. I am adding a block starting at 290. I name only the anchors of the contiguous runs and leave the rest unnamed: kReportSerial (293) through kReportTime (297) for the columns, kReportBattery (298) through kReportOutput1 (301) for the key-value columns, and kReportOutcomeDone (305) through kReportOutcomeLast (310) for the results. The report code probably reaches the middle entries by offset from the anchor. That saves naming every column, but it means the translation table has to fill every slot in each range, and in the right order.

Other code still needs a look. The string tables need entries for 290 through 310. The report code has to index the ranges. The format strings carry arguments: %s for job and print time, %d for the replug count, and two %d for the page footer, so the callers must pass arguments of matching types. A test should check that every ID in 290 through 310 resolves to text. It should also check that the outcome range lines up with the order of the records' outcomes, and that the page footer formats two integers.